Opening or re-checking a large map file uses too much memory. The whole file gets decoded into UTF-16 text and held alongside its bytes before being unscrambled and parsed. Loading should keep the peak well below that. It must still load every map exactly as before, including ones with unusual characters.

Today TMap's constructor and catchUp turn the file bytes into a QString with FileUTF8::textOf and hand it to LoadFromScrambledChecked. That means the map exists at least as UTF-16 text, roughly twice the size of its ASCII-heavy bytes, and then gets converted back to UTF-8 for JsonParser::parseObject. I want a TJson entry point that takes the QByteArray itself. It strips a leading byte-order mark and unscrambles in place with Tx::UnCryptUtf8. The parser then gets those bytes moved in directly. When UnCryptUtf8 refuses (the bytes are not valid UTF-8, or they hold four-byte sequences, which the UTF-16 permutation treats as two units), I fall back to Tx::fromUtf8Exact and the existing QString path, so those files load exactly as before.

The "empty" test in callers changes too. A file that is only a BOM used to decode to empty text. Now it is raw bytes, so the callers need a holdsNothing check that treats a lone BOM as empty. Tests should pin down that UnCryptUtf8 matches UnCrypt byte for byte, leaves rejected input untouched, and that peak memory actually drops.